Deciding which row a value falls in runs very often and, for every call, goes through the full sequence of finiteness, out-of-area and rounding checks. The common case, a value well inside the area and clearly rounding to one row, should be decided faster, with every answer unchanged.

Right now each call computes `bound` and then runs every check in turn. It returns `kUnsure` if `row` or `bound` is not finite. It returns `BuiltinRows::kNoRow` if `row ± bound` falls entirely beyond `height` or below -1. It rounds with `RoundHalfEven` and returns `kUnsure` when the error band reaches within 1e-9 of a half-way point. Finally it rejects a `nearest` outside [0, height). Most calls land comfortably inside the area, yet they pay for all of these checks.

I plan to add a fast path before the existing logic. It tests whether the whole interval row ± bound, plus a 1e-9 margin, sits inside the area around its centre (height - 1) / 2, within a half-width of height / 2. If so, and the band is clearly short of a half-way point, it returns the rounded row directly. Because each comparison is a strict "<", a NaN `row` or `bound`, or an infinite `bound`, fails the test. Those cases drop through to the old sequence, which I move unchanged into a separate `DecideNearTheEdges` so edge behaviour stays exactly the same.

I still need to check the type of `height`. If it is an integer, `(height - 1) / 2` and `height / 2` truncate. For an even height, the fast test could then accept a value just below -1/2 and return a negative row, so the halving would have to be done in floating point. Tests should compare the fast and edge results near 0, near height - 1, at half-way points, and with NaN and infinite inputs, for both odd and even heights.